On Windows, error messages that name a file or folder show the path with forward slashes, as Qt keeps it internally. When the trace file cannot be opened, the user should see the path in the platform's own form, so it matches what they typed and what Explorer shows.

Today RadioConnection::startTrace sets traceFile_'s name to the given path. If the open with WriteOnly and Truncate fails, it builds the error as the path, a colon, and traceFile_.errorString(). QFile and QDir use '/' as the separator, so on Windows the message carries a path in a form the user never typed. The fix belongs where the message is built. Converting the path before it reaches QFile would change the name QFile keeps, and storing a native path would not match what other code expects. So I wrap only the displayed path in QDir::toNativeSeparators and include QDir here. On Linux this does nothing.

The same change is being made to the other user-facing path messages: fleet trace and out-folder errors, read results, storage failure text, calibration records, and settings problems. That keeps every message consistent. A test should pin down the Windows form of the message: open a trace in a folder that doesn't exist and check that the error begins with the backslash path.